The vatoff invoice form tests write screenshots and a PDF to a fixed absolute path under /work/shots/vatoff on every run. On a machine or CI runner where that path doesn't exist or isn't writable, this fails or litters the filesystem. Screenshots should be opt-in through an environment variable and go into the build tree. The PDF export test should use a throwaway location.

Right now a file-level constant kShots hardcodes "/work/shots/vatoff". shoot() calls mkpath on it and saves a widget grab there every time. The PDF test builds its output path from the same constant, creates the directory and removes any stale file first. That ties the suite to one developer's layout. It also means every run leaves images behind. I'll make shoot() return early unless QELT_TEST_SCREENSHOTS is set. When it is set, the images go under "screenshots/vatoff" relative to the current directory, which for a test run from the build tree puts them beside the binary. I'll compute that path in a small function, shotsDir(), not a global const QString, because QDir::current() has to be read when the shot is taken, not at static initialisation.

The PDF test shouldn't depend on the screenshot switch at all, since it needs a real file to write every time. A QTemporaryDir gives it a fresh, writable directory that is cleaned up afterwards. So the mkpath and QFile::remove calls go away, because the directory always starts empty. I need to make sure the rest of that test reads the PDF before the temporary directory goes out of scope. The tests should then pass with the variable unset and no /work directory present.